Factorisation is only half there. The one entry point prints a prime-power product, and the other printed forms are missing: the smallest factor from a given start, a plain product, the set of primes, the prime-to-exponent table, the form with exponents and the analysis that gives delta, epsilon and xi. Worse, a composite cofactor that the search cannot split is printed as if it were a prime, so the answer can be wrong without any sign of it. All the forms should come from one complete factorisation. A number beyond the search should give an error text, never a false product.

Today this file carries its own search. It does trial division, then a deterministic Miller–Rabin and Brent's rho on 64-bit words. Above 64 bits it does trial division up to 20000, a probable-prime test with a fixed-seed generator, and rho on limbs with a budget. A cofactor above kMaxSearchDigits, or one that exhausts the budget, is pushed into the factor list as if it were prime. The only public use is factorisePowerText, and it prints whatever list comes back. That was tolerable while radical simplification was the only caller. A user asking for a factorisation, though, gets a composite dressed up as a prime.

I don't want a second search in this file. Factor search on machine words now lives behind ntheory::primeFactors, together with smallestPrimeFactor and the natural-number parsing and error texts. So I'll delete all the local arithmetic and build every form on one helper, factorTexts. It validates the digits and asks for the complete factorisation. On failure it returns false with the answer text, which is either the not-a-natural text or the give-up text. For 0 and 1 it yields the number itself. A second helper, powers, groups the ascending factors into runs of equal primes. The product, list, map, exponent and analysis forms are then just different joins of those runs. The tempting alternative is to revive loops up to the square root for the smallest-factor texts, and I'll avoid it.

The smallest-divisor-from-a-start query is the delicate one. Usually the smallest prime factor already answers it. When the start lies beyond that prime, the answer may be a composite divisor. In that case I enumerate divisors depth first from the prime-power runs, cut each branch once it reaches the start or passes the best found, and keep only answers below the odd bound r, which is just above the square root. When nothing qualifies the number itself is returned. The search starts at max(23, start), made odd, and starts at r when r is below the start. With fallBack, a small r below that start drops the start back to 3. The early exits go through smallestSmallDivisor and, for long inputs, isPrime. I read its code 1 as "prime", which probably matches its meaning there, and that needs a check.

Edge cases to settle. factorsToString echoes 0, 1 or a prime and returns an empty text. factoriseToMap and factorisePowerText answer "1" for 1. factorise_analysis handles 1 on its own with delta 1, epsilon 1, xi -1. Otherwise delta is the product of (e+1) over the 4k+1 primes, and it is 0 when a 4k+3 prime has an odd exponent. Epsilon marks a square. Xi is -1 for a square, 1 for twice a square and 0 otherwise. stripPowersOfTwo leaves non-numbers and 0 untouched with count 0.

Elsewhere, simplifyIntegerRoot can no longer go through factorisePowerText, because an unsplit cofactor would now come back as an error text. It should call the brief factorise directly and treat the unsplit parts as opaque entries of the table, which only leaves the radical less simplified. The header needs the new declarations, plus <set> and <ostream>.

Tests should pin down several things. A composite with two large prime factors must answer the error text and not a product. Each printed form needs checking for 0, 1, a prime and a repeated prime. The smallest divisor with a start past the smallest prime should be a composite divisor. The delta, epsilon and xi values need checks for a square, twice a square and a number with an odd 4k+3 exponent. Finally, radical simplification must still work on numbers the brief search cannot fully split.